When the table is much larger than the cache, each item sweep reads the whole row from memory again. Items lighter than the grouping threshold are always swept one by one, and the heavy-item groups move forward one vector at a time through a chain that passes from item to item. With 512-bit vectors there is a second cost: almost every read of the entry `weight` positions back crosses two cache lines. The solver should bring a large row in about once per group of items, whatever their weights, and avoid those split reads. Results must stay exactly the same.

Today the solve loop first sweeps every item lighter than `group_min_weight` (16) one by one with `sweep_trimmed`. It then gathers the heavier items into groups of `group_size` (8) for `sweep_group`. That routine does a per-item prologue above the common start and a per-item epilogue below its end. In between, it walks block tops `t` one vector at a time, and each item's freshly computed block in `fresh` becomes the taken operand of the next item. This saves one load per update, but it has costs. It needs every weight to be at least the lane count. It excludes light items, because their loads would hit stores still in flight. It also turns each step into a serial chain of eight dependent max operations over a single vector, which rules out any unrolling. Light items, which may be most of them, still stream the whole row once each.

I want to replace it with a tiled pass. Item i+1 still trails item i by exactly its own weight, with `ahead[i]` as the sum of the later weights and x(i) = t − ahead[i]. At each step every item runs the ordinary unrolled `sweep_one` over its tile (x(i) − tile_entries, x(i)], in order. I need to confirm three things. Item i+1 only takes from entries item i has already finished. Item i+1 writes nothing that item i will still read. Each item covers each of its entries once, going downward. Together these make the pass exactly the same as sweeping the items one after another. With a tile of 1024 entries, the working set between items is a few KiB plus the lag, so it should stay in L1. The row then comes from memory about once per group. This argument places no limit on weight, so the minimum weight can go away and every nonzero-weight item can be grouped. Only the leftover items after the last full group still go through `sweep_trimmed`.

The bounds need care. I start at t = top + ahead[0], so item 0 begins at `top`, and I clamp `high` to `top` and `low` to `weight`. An item whose tile is empty but whose `high` is still at or above its weight is not finished: its tile is still above the row. So that item must keep the loop alive, and the loop returns only once no item has anything left. The old `if constexpr (bytes != 0)` guard disappears from the solve loop. I still need to check that `sweep_full_group` and `sweep_one` handle the scalar `bytes == 0` case properly.

For the split loads, I want a GCC-only path inside `sweep_one` for 64-byte vectors when `shift = weight % lanes` is nonzero. It loads aligned vectors at `weight - shift` back and builds each taken vector with one two-source `__builtin_shuffle`, using indices `lanes - shift + k`. The lower vector of one step is kept as the upper vector of the next. GCC lowers this to vpermt2d/q. Other compilers fall through to the existing unaligned loop. That is why I guard the path with `__GNUC__ && !__clang__`; it should not change their behaviour. The main risk is the bottom edge. The lowest lower vector starts lanes − shift entries below the lowest taken entry, so the loop must also stop once top < span + weight + lanes. The unchanged tail loop then finishes the rest. This path also relies on `top` being vector-aligned at that point, which the prologue before it should ensure.

The small-weight test should cover weights up to 40 and capacities well past 70. I want to step coarsely up to about 330 so that the unrolled and permuted loops actually run, with every shift value represented. Beyond that, the random-instance test should include enough light items to fill several groups. It should also use rows longer than 1024 entries, so that tile boundaries and the staggered start and end of the pass are exercised against the plain sweep.